When a device link drops, the tool has no way to tell whether the user ended it (a disconnect, or another model chosen) or whether the device or network cut it. Both look like "not connected". Callers need to distinguish the two so they can respond correctly, for example by warning or reconnecting only when the link was lost unexpectedly.

Today DeviceLink::close() resets connected_, linkOnSerialPort_ and closeRequested_ and clears image_. Afterwards, connected() reports false no matter how the link ended, so a link the device or network dropped looks the same as one the tool closed itself. I will keep one more member, closedOnRequest_, and expose it through a closedOnRequest() accessor. close() sets it to true. openSerial, openUdp and openTcp each call close() first and then set it back to false, so a fresh link starts out as "not closed by us". The reset has to come after the call to close(), or close() would overwrite it.

I could try to derive this from closeRequested_, but close() clears that flag. Its exact meaning elsewhere still needs a look, so a separate flag is clearer. One edge case: an open that fails partway leaves the flag false. Another: the flag defaults to false before any link is opened. I still need to check whether the code that handles a connection dropped by the peer ever calls close(). If it does, that path would wrongly report a requested close. A test should pin down that the flag is true after close(), false after each open, and false when the peer drops the link.